After a folder's access list is restored, the result counts as untrustworthy only when someone else owns the folder or something inside it. An item whose own list lets others write or change it is missed, so "restored" is reported falsely. Such items should be flagged too, with a clear reason.

Right now, when the list is kept (목록이지켜짐), the callback inside 조회한설명자 asks 남이가진항목 for an item under 대상경로 that has a foreign owner. If it finds one, the result is 믿을수없음. The reason is either 복원사유::남의소유자 or 복원사유::안의소유자, depending on whether the path is the folder itself, followed by the path and the owner. Ownership is not the only way to undo the restore, though. An entry whose own list grants another principal write or permission-change rights can change what sits above it, yet today that folder comes back as 복원됨.

I'll widen the query to a function that finds items others can change, whether by ownership or by their list. The reason text now has more than two cases, so building it inline no longer fits. I'll move it into a helper that takes the path, the owner and 대상경로 and picks the matching wording. The new reason strings and that helper's cases still need checking in the other file. A test should cover three cases: a foreign-owned folder, a foreign-owned child, and a child owned by us whose list lets another account write it. All three should return 믿을수없음 with the offending path in the reason.